The station runs whatever the panel holds and has no notion of a recipe file. An engineer cannot pin the images a line should flash, and an operator cannot be kept from editing the recipe. Nothing stops a rebuilt image from going out under an old recipe. Job records also lack the operator and a unit serial number, and there is no running yield for the session. The station should open and save recipe files that pin their images, refuse to run images that changed, and offer a read-only operator view with an engineer mode. Each job should record the operator and a serial number, and a yield figure should show on screen.

Today the window holds only the recipe in force (inForce_) and the loaded recipe. The panel is always editable, and nothing records where the recipe came from. Nothing shows the session's results beyond the per-slot table. I want Open recipe... and Save recipe as... on the panel, along with name and revision fields and an engineer-mode checkbox. They get public entry points (openRecipeFile, saveRecipeFile, setEngineerMode, engineerMode) so that main's --recipe option and the tests can use them without the file dialogs. Save pins each image's SHA-256 and size. Open shows the file, checks those pins, and turns to the operator view. A mismatch such as "a.bin changed since the recipe was made" goes into the problems, so startAll refuses.

The opened file is kept as file_ with fromFile_. The file's checksum can then stand for the recipe in job records only while the panel is unedited, and its pins apply to the images of the same slot and path. For read-only mode I keep a list, editors_, and toggle it rather than rebuilding the panel. The operator's name, the station name (the host name) and the serial format go into the engine through one applyIdentity, so that setOperator and setSerialFormat both take effect for later jobs. The serial format has to parse. Numbers come from a counter file beside the job log, and a locked counter keeps stations from giving the same number twice.

The yield panel is fed by the slots' own threads, so the finished jobs (time, pass, family, message) go into a vector guarded by endedMutex_, and showYield reads it. The test needs to cover several things. Saving pins the images. Opening a file disables the model combo and leaves engineer mode off. Changing an image makes startAll fail, and restoring it clears the problems. A pass shows "Yield: 1 passed, 0 failed". The job record also has to carry the recipe's name and file checksum, serial "U001" and operator "ann".